The command-line tool's tests read and write the real user's folders, including personal word lists and imported dictionaries. They also pick up any dictionary path variables set in the developer's shell. Results then depend on whoever runs them, and a run can change that person's own data. The tests should run against folders of their own that are cleaned away afterwards.

Today the test file only isolates individual test files through its TempFolder helper. The tool itself still finds the user's data through the environment: HOME, XDG_DATA_HOME and XDG_CACHE_HOME, plus WORDLOOM_PATH, WORDLOOM_DICT and DICPATH, which probably steer dictionary lookup. So a developer with a personal list or a DICPATH set sees different results, and any test that adds a word writes into their real list. Fixing each test separately would be fragile. The tool probably resolves these folders the first time it reads them, so the environment has to be in place before any test starts.

I'll register a global gtest Environment whose SetUp points HOME at a fresh directory under TempDir, named with the process id so parallel runs don't collide. It puts the XDG data and cache folders inside that directory and unsets the three lookup variables. TearDown removes the whole tree. Registering it through a static initializer means no change to main is needed. A useful test would add a word to the personal list and check that nothing appears outside the temporary home.